The reasons that the decoder's cannotDecodeReason gives are inconsistent. Two of them end with "is not decoded", but the others only name the condition. Callers probably add their own "cannot decode" framing, so the wording would be doubled. All reasons should read as a bare cause in the same form.

Right now cannotDecodeReason returns short phrases naming the condition for most cases, such as "reserved chroma format", "frame stores do not match the sequence" and "no frame stores for the sequence". The MPEG-1 case and the 4:4:4 chroma case are different: each ends with "is not decoded". Wherever the reason gets embedded in a larger "cannot decode: …" message, those two would say the same thing twice. The fix is to cut them down to "MPEG-1 video (no sequence extension after the sequence header)" and "4:4:4 chroma". I am not rewording the other reasons or changing the conditions or their order. The MPEG-1 check still runs before the chroma checks, and chromaFormat 0 still maps to "reserved chroma format".

The call sites still need a look to confirm they supply the "not decoded" framing themselves. Any tests or log expectations that match the old strings also need updating. A test should pin the exact text returned for an MPEG-1 sequence and for chromaFormat 3.